The document pipeline parses the HTML twice: once for the asset lint, and again when layout builds the story. On large documents this repeated parse is wasted time. The pipeline should parse once, and that single result should serve both the lint and the layout.

Right now `run_document_pipeline` runs `scan_html_asset_warnings` on the raw HTML string and then calls a `LayoutStage` that takes no arguments. That stage goes through `build_document_with_layout_strategy`, which probably parses the document again. I am moving `Dom::parse` into the pipeline. It will time the parse, lint the resulting DOM, and then give `ParsedHtml` to the layout stage, so `LayoutStage` now takes that value.

A document that fails to parse gets no lint. It still gets the author-CSS report, and then it returns the `InvalidConfig` error from `html_parse_error`, which is the error its first story would have produced. Under Lazy layout the story factory rebuilds the story from the same snapshot on each pass, and it drops the snapshot once `layout_pass_limit` stories have been built. Only the first story is charged the parse time.

This test helper and the table-header test have to change their lambdas to accept `ParsedHtml` and ignore it. A test should check that the page count and the error order stay the same.